The transport's raw socket calls are scattered. The receive and send buffers call recv and send themselves, and the client connection builds its own timespec for ppoll. Any other place that accepts connections, names a peer or waits on several sockets would have to repeat the same errno handling. Porting the transport to another platform's sockets therefore means touching several files. I want every socket call the transport makes to live in the one socket module, with one consistent result vocabulary. The server also needs a way to tell whether its listening socket is bound to a loopback address only.

Today `RecvBuffer::readFrom` runs its own loop around `::recv` with `MSG_DONTWAIT`. It retries on EINTR, maps EAGAIN/EWOULDBLOCK to WouldBlock and a zero read to Closed, and copies errno out on any other failure. `SendBuffer::flush` does the same around `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. The client connection has a private `toTimespec` that clamps negative durations to zero, and a `waitFd` that calls `::ppoll` directly. So the knowledge of errno conventions and flags like MSG_NOSIGNAL lives in each caller, and it will spread further once the server needs accept, peer names and multi-socket waits.

I'll put thin free functions next to `boundPort` and `tuneConnection` in the net layer, and move `IoStatus` into the socket header so both layers share it. `receiveSome` and `sendSome` each do exactly one non-blocking transfer and report Data, WouldBlock or Error, and `receiveSome` can also report Closed. Callers keep their own bookkeeping: `readFrom` still sets `lastReadFull_`, and `flush` still does its compaction. Free functions returning the existing status enum keep the call sites almost as short as before. A socket wrapper class would also have worked, but it would force the buffers to change how they hold descriptors, and I don't need that. Wherever `IoStatus` was declared before needs a look so it isn't defined twice.

Some edge cases need care. For `sendSome`, a zero return from send isn't a real outcome on a stream socket. I'll treat it as Error with EPIPE rather than looping forever. `acceptConnection` uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, and it retries EINTR and ECONNABORTED, since an aborted handshake shouldn't surface as a failure. It folds EWOULDBLOCK into EAGAIN so callers test a single value. `peerAddress` returns "?" on any failure. It writes IPv6 as "[addr]:port" so the port separator stays unambiguous.

`pollSockets` changes the meaning of a negative timeout. Here it means no limit, so ppoll gets a null timespec, whereas the old `toTimespec` clamped negatives to zero. That means `waitFd` must do the clamping itself before calling the new function, or a negative remaining time would block forever. It should pass `seconds < 0 ? 0.0 : seconds`. The nanosecond part keeps the old clamp below one second for rounding. The signal-mask parameter passes straight through; null leaves the mask unchanged. That lets a server loop install its mask only while waiting.

`boundToLoopback` checks getsockname. For IPv4 it tests whether the top byte is 127, which covers the whole 127/8 range, not just 127.0.0.1. For IPv6 it accepts ::1, plus a v4-mapped address whose embedded first byte is 127. On any error or other family it returns false. The server probably uses this to decide how it greets connections. I still need to check the listening code for the call site. The includes also shift: the socket header pulls in `<poll.h>`, `<csignal>` and `<cstddef>`. The frame and client files can drop `<sys/socket.h>`, `<poll.h>` and `<signal.h>`, but the client still uses errno, so its headers need checking.

Tests should cover the following:
- `receiveSome` reports Closed after the peer shuts down and WouldBlock on an idle socket.
- `sendSome` reports Error rather than raising SIGPIPE after the peer closes.
- `acceptConnection` returns -1 with EAGAIN when nothing waits.
- `pollSockets` with zero seconds returns immediately.
- `waitFd` with a negative time doesn't hang.
- `peerAddress` formats both address families.
- `boundToLoopback` is true for 127.0.0.1 and ::1, and false for a wildcard bind.